When a check reports a problem, the report names the key, its value and the line it was read from, and nothing else. With settings spread over included files, conditional #ifdef/#ifndef blocks and keys set more than once, that is often not enough to see why a key ended up with its value. Users want an opt-in explanation. In the text report, it sits under each finding. In JSON, it sits on each key: the files it came through, which conditional branches were taken and what decided them, and which earlier values were overridden. Default output stays as it is.

The report writer works on a FileReport, a small struct that wraps a name, a CheckOutcome and an optional arena. Every format reaches through report.outcome for lines, findings, warnings and errors. Each checked key carries only a where, so the JSON can give file and line and no more. The origin data the reader gathers (the include chain, the branches taken, the values overridden) never gets as far as the writer. There is also no way to ask for it.

The check path now returns a CheckResult that already holds name, lines, findings, warnings, errors and arena. Its keys are ResultKey values: a name, a value, a set flag and an optional origin with at, via, branches and overrides. So I'm dropping FileReport and having every writer take CheckResult directly. Keeping the wrapper and copying fields across would just be a second shape of the same data. In JSON, a key's file and line now come from key.origin->at when there is an origin, and are null when there is not, as before. writeReport gains an explain parameter that defaults to false, so existing callers and the gcc and github formats behave as they did.

For text, I want the explanation under the finding it belongs to, not at the end of the report. Lines and findings are separate lists. I rely on the findings coming in the order of the report's red lines, walking an iterator through findings and advancing it on each red line. The wording comes from explainFinding in a separate header, given the finding and the report name, so the window and the CLI can share it. I indent each line of it by four spaces so it reads as belonging to the red line above. When findings run out before the red lines do, nothing more is printed and nothing reads past the end. That case is not hard to reach: a red line could be something other than a finding. I should still confirm that every finding produces exactly one red line, or the pairing drifts. I also need to check what explainFinding returns at its end, because the line-splitting loop depends on how the text is terminated.

For JSON, the explanation is structured data added to each key only under explain. I add set, plus via as an array of file/line objects. I add branches, each with file, line, directive (#ifdef or #ifndef), name, else, defined and decided_by, which is a location or null. I add overrides, each with file, line and value. When a key has no origin, the three arrays are still present and empty, so consumers don't have to test for missing fields. Without explain, the key objects keep exactly the four fields they have now.

Elsewhere, the header's declarations change to CheckResult and get the explain default. The CLI passes a CheckRequest to check and reads status, errors and warningCount from the result. The window code builds its pane from check and paneNotes. The CLI will also need the user-facing switch that turns explain on, and that still needs wiring.

Tests should pin down several things. Text output without explain must be byte-identical to today. With explain, each finding's explanation must appear indented directly under its own red line, including when a report has several findings. A report with more red lines than findings must not crash. In JSON, explain must add set, via, branches and overrides with the field names above, with decided_by null where no location decided the branch. The file and line of a key without an origin must stay null.